After the database server restarts and the app reconnects, an open paged query result in the information query window still shows rows read over the broken connection. The window should read its result again once the connection is reopened, but not when the connection was still alive.

Today TDM::ensureConnected calls ensureConnection and then always resets m_scratch, whether or not anything was reopened. Nothing tells the rest of the app that the connection was replaced. So a paged result in TFrm_xxcx keeps rows that belong to the dead connection. I need ensureConnection to report whether it actually reopened. An optional bool out-parameter that defaults to nullptr keeps existing callers unchanged. It starts false and is set true only on the path that logs "reconnected after". TDM then resets the scratch query and emits a reconnected signal only in that case.

A signal is better than having TDM refresh queries itself, because TDM doesn't own them. TFrm_xxcx connects in its constructor and refreshes m_result only if it exists and is open. The test should show exactly one emission after the server comes back, and none on a second ensureConnected against the live connection.